The transition preview test `playsEachType` is flaky on slow machines. It takes a single screenshot at half the transition duration and requires it to differ from both the start and end frames. Under load, that moment can fall where no intermediate frame is visible, so the test fails spuriously. The test should still prove an intermediate frame appears, without depending on timing.

Right now the test waits until the preview button is disabled. It then sleeps for DurationMs / 2, grabs one image of the window as `middle`, and checks that it differs from both `start` and `end`. That one grab is the weak point. On a loaded machine, rendering can lag, or the animation can be mostly done by then, so the grabbed frame may equal the start or end picture even though the transition really played.

Instead, I'll keep grabbing frames while the button stays disabled, waiting DurationMs / 8 between grabs, and collect them in a list. I'll cap the list at 100 so the loop can't hang if the button never re-enables. The assertion then becomes "at least one captured frame differs from both start and end", using std::any_of, which needs <algorithm>. The existing checks stay as they are: the end pixel colour and the z ordering. The test still fails if no intermediate frame is ever shown, so it keeps its meaning while tolerating slow hosts.